The session journal records each change to a file in the gauges' folder as the bytes that differ from the version before. To work those out it also keeps a separate full copy of every file's last version, and the saved script has to rebuild each file by replaying the changes. The wanted outcome is simpler: each recorded version is held once, and the script writes it as it stands. That matters because a world set of databases is tens of MB. A plan imported into a large library will then cost the whole library against the file-bytes limit.

Today `SessionJournal::file` compares the new bytes with the last version held in `files_`, a map of optional strings. It stores an `Entry::Change` holding the kept front and back lengths and the bytes between them, and adds only those middle bytes to `file_bytes_`. `files_` then takes the full new version as its own copy. So a large file recorded once probably sits in memory twice, once as the first change and once as the last version. `script()` also keeps its own map of each file to rebuild it before writing.

I'll make an entry's bytes a `shared_ptr<const std::string>`, with null meaning removed. `files_` will point at the same string, so the last version costs nothing extra. The `script()` side no longer needs its reconstruction map, and `entry_bytes` drops the `Change` term. I'll also remove the `<algorithm>` include, which only the diffing needed. I'm not keeping the diff with a shared last version instead, because whole copies are what the limit and the script both want, and the bookkeeping goes away.

The equality check needs care now that it compares pointers. If an entry exists, it matches when both are null or both hold equal bytes. `start` seeds every listed name with `nullptr`, so a file absent at start and reported absent again records nothing. The header comments about changes and the sixty-plan library have to go. The test asserting an import costs the plan, not the library, would now fail and must be removed. The full-journal-resets test should still hold, and saved scripts should still run under `panelhost_run`.